When a stale estimate sheet is reread before a command and its cursor turns out to have lost its row, every command is dropped. That includes saving, printing, closing, 再計算 and 科目集計. Only the commands that act at the cursor or on the rows chosen in the grid should be abandoned. The rest should go on over the rows as read.

Today frmMitu::Dispatch calls ReopenStaleMituRs on the active document's slot before the command switch. If that call returns false, because the reread rows no longer hold the cursor's row, Dispatch returns no matter which command was requested. The reason for giving up is real for commands that write at the cursor or on the selected rows, since they would act somewhere the user did not point. Save, print, close, the window commands, 再計算 and 科目集計 do not depend on the cursor's row, so losing them only leaves the user stuck. I want a predicate next to CommandAllowedWhileBusy that names the cursor-bound commands and returns false for everything else.

For the true set, I'm taking the edit commands Cut, Copy, Paste, Clear, Insert, Delete, In, Pro, Buzai and Marume. Of the Comp commands I'm taking Goukei, Nebiki, Syokeihi, Syouhizei and Kakari. Dispatch then returns only when the reread fails and the predicate holds. Its comment should be adjusted to match.

EditMore stays outside the set, and its handler probably needs a look to confirm that. I'm listing the true cases explicitly so a new command defaults to going ahead.

A test should check the full true set. It should also check a representative false set: the file commands, EditMore, CompSyukei, CompCalc, SetKankyou, WinCascade and HelpAbout.